The reading and curve writers spell out every column separately for JSON, CSV and text. Each has its own header string, its own padding calls, and a hand-counted run of empty CSV cells for a refused line. The select command repeats part of this through shared reading helpers. Adding or renaming a column means editing four or five places that must agree, and a miscount goes unnoticed. I want each record type's columns declared once, with every format and the header derived from that one declaration. For the existing reading, calculator and curve output, the bytes written should stay as they are.

Today `ReadingWriter::write` switches on the format and builds each record by hand. JSON goes through `addReadingJson`, CSV through `addReadingCsv`, and text through `addReadingText` with `padLeft`, `nextColumn` and `padRight`. `header()` passes fixed CSV and text strings to `putHeader`. A refused CSV line is made of `calculator_ ? 12 : 10` commas followed by the error. `CurveWriter` repeats the same three-way split with `kCurveNames`. The header, the column order and that comma count are three statements of one fact, and nothing keeps them in step. The select command also calls `addReadingJson` and the CSV helpers, so it is tied to these functions.

My plan is to describe each record as a constexpr table of columns. A column has a name, an optional shorter text label, the formats it appears in (text only, data only, table only, or all), an alignment, a width, a gap and a value function that returns a neutral `Value`. `RecordWriter` gets `startHeader`/`start`, `put` and `finish`. `put` renders one cell per format: a JSON key, a CSV field with a comma before it, or a padded text cell. `finish` appends the error column or message and writes the line. The header and the records walk the same table, so they cannot diverge. I prefer this to a shared per-format helper set, which would still need a separate header string and a comma count. The line number becomes a one-column table placed in front when `numbered_` is set.

The text layout has to match byte for byte. `nextColumn(out, text, 8)` is a space plus a right-pad to 7, which is a gap of 1 and a width of 7. The old header "  line " is "line" right-aligned in 6, then the gap. Curve text used two spaces and a left-pad of 10, so those columns get `.gap = 2`. Row 3 and power 5 with a gap of 1 gives "row power" and the old power padding. The old text record added notes only when they were non-empty and then stripped trailing spaces. A notes column with the usual gap, followed by `dropTrailingBlanks`, gives the same result. Fields that exist only in text, such as the combined `red` word and `notes`, are text-only. The two red booleans and `reasons` are data-only.

Some edge cases need care. A refused text line shows only the line number and then "error: …", so columns are hidden when there is an error, except in CSV, where every cell stays empty and the error goes last. JSON writes no header. A refused JSON record builds a fresh object, so stale reading keys do not leak into it. The CSV `error` column appears only when the output is numbered or the line is refused, as before. Absent curve ends used to print "-" in text and empty cells or null in CSV and JSON, and now they return an empty `Value`. I still need to confirm that `textOf`, `csvOf` and `jsonOf` render an empty value that way. The same goes for the `reasons` list in CSV, which used `warningText` before.

Other code has to follow. The select command moves to its own duty and drive tables. `main` replaces its `refusalOf` function with `Outcome::refusal()` and hands batches to a helper that drives the writer. `readingColumns()` is exported so the select code can reuse the reading table.

Tests should compare full output for every command in all three formats: numbered and unnumbered, with and without the calculator columns, with refused lines, and with curve rows that have missing ends. They should check the header text, the CSV cell count on refused lines, JSON key sets and the lack of trailing blanks in text.